When a folder rename is refused because a path clash would drag in another folder's contents, the message must name the folder that actually clashes. This applies in both directions: when the folder's old path reaches the other folder's rows, and when its new path would. Today the rename test checks both directions against the same clashing path, Cab\a\b\. It therefore cannot show that the new-path refusal names the folder the new name would reach. Users need the exact path to find and fix the conflict.

In the rename test, folder a is renamed to z and folder c is renamed to a. Both are refused against one fixed text that always names Cab\a\b\, a folder whose name "a\b" holds a backslash. For a, that is correct, because the old path Cab\a\ is a prefix of Cab\a\b\. For c, the would-be path Cab\a\ reaches that same folder. So the test would pass even if the refusal logic named the old-path clash, or some fixed folder, in place of the folder the new path collides with. I still need to look at how the refusal picks the "other" path. The new-path check probably has to report the container it actually matched.

I will add a second backslash-named folder, "d\e" under Cab, and rename c to "d" so the new path Cab\d\ reaches Cab\d\e\. The old-path case keeps Cab\a\b\. The message template gets a second placeholder for the other path. Each case then carries its expected path, so the two directions differ in what they must name. The existing checks still hold: the refusal outcome, the memo staying in Cab\a\b\, and a keeping its name. If the test fails on c, the refusal code needs the same fix.